The quiet updates need to keep a few small state files beside the index and read them back later. Today the index folder helpers can only check for, create and remove empty marker files, and move, measure or remove whole folders. There is no way to read a small file's contents or to write new contents. Writing has to be all or nothing: a reader, or a client that dies partway through, should find either the old contents or the new ones, never a partial file. This must behave the same on Windows and on other systems.

This file implements the index folder helpers twice: once on Win32 calls with wide paths converted from the system code page, and once on std::filesystem. The only file-content operation it has is MakeEmptyFile. On Windows that opens the file with CreateFileW and OPEN_ALWAYS, then closes the raw HANDLE by hand. Nothing reads bytes or writes them. I need one function that returns a small file's contents, with nothing when the file is missing or unreadable, and one that replaces a file's contents in a single step.

For the replacement, writing straight into the target would leave a truncated or half-written file if the process stops midway. I want a reader to see either the old file or the new one. So I write to a sibling file, path plus ".new", close it, and rename it over the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is fs::rename, which replaces the target. ReplaceFileW is another option, but it expects the target to exist already, and the first write has no target. A plain move covers both cases. If the move fails I delete the sibling so it does not linger. On Windows I also delete it when WriteFile fails or writes fewer bytes than asked.

The Windows read opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The delete share matters: a rename that replaces the target while a reader holds it open can only succeed if that reader allowed deletion. I take the size with GetFileSizeEx and refuse anything above kSmallFileLimit, 16 MiB. These are small state files, and the limit keeps the single ReadFile within a DWORD count. I skip ReadFile for an empty file and resize the buffer to the bytes actually read, so a short read cannot return trailing zero bytes. An empty file yields an empty string, not nothing. The portable read simply streams the whole file through an ostringstream in binary mode. The portable write opens with trunc, writes, and checks write and flush before renaming.

The Windows code now has several early returns that each need the handle closed, so I add a small non-copyable RAII wrapper, CFileHandle, in an anonymous namespace. It closes the handle unless it is INVALID_HANDLE_VALUE. MakeEmptyFile uses it too, which shortens it to one check with the same behaviour. In ReplaceSmallFile the write handle sits in its own scope, so it is closed before the move. Otherwise the rename would fail, because the file was opened with share mode 0.

Beyond this file, the header declares both functions, documents the old-or-new guarantee, and includes <string_view>. The portable section needs <fstream> and <sstream>. The callers in the quiet updater probably use these functions for whatever state they keep beside the index. How they react to a missing file or a failed replace still needs a look.

Tests should round-trip contents, including bytes such as zeros and code page 932 text, through ReplaceSmallFile and ReadSmallFile. They should check that a missing file gives nothing and an empty file gives an empty string. They should replace an existing file and find the new contents, with no ".new" file left behind after success. On Windows, a replace while another handle is open for reading should still succeed, and a file over the size limit should read as nothing.